Importing photos pulls its progress reporting and resize bounds from process-wide globals. A caller cannot send progress to its own receiver or choose the big-image bounds for a single import. Opening a gallery or a test therefore inherits whatever the add-images chooser last set. Callers should pass both values in, and a missing progress receiver should mean nothing is reported.

Today AlbumPhoto::importImage reports through ImportProgress::current(). processImage builds its job with ImportJob::withCurrentSettings, which reads ImageResizeSettings::instance(). The batch path in Album::addImages also falls back to ImportProgress::current() and uses the same global-reading job factory. So every import is tied to shared state, and a test that wants two different bounds cannot get them without mutating a singleton. I will thread an ImportProgress pointer and an ImageResizeSettings reference down through importImage and processImage. The job factory will take the settings explicitly rather than look them up. AlbumPhoto will require a non-null progress, which keeps the calls unconditional. Album::addImage and addImages will substitute a local silent ImportProgress when the caller passes nullptr.

AddImagesOptions needs a resize member. The settings type becomes a full include in the album header, and the AlbumPhoto and ImportJob headers get forward declarations. A test should check that batch import and one-by-one addImage produce identical files under a small bound and with resizing off. The progress test now has to pass its receiver explicitly.